Choosing a folder whose fatura_arsiv.ini points the archive at a server is refused today. It is refused because the folder holds no fatura.dat. Such a folder only holds settings, so it should be accepted as long as I can write to it. A fatura_arsiv.ini that names no server should still be refused as before.

Right now refuseArchiveFolder checks that the path exists and is a folder. It then demands that datPath(path) exists, and that both the folder and fatura.dat are writable. None of that fits a server-backed archive. In that case the folder only carries fatura_arsiv.ini, and the invoices live on the server. So a valid server setup gets "BU KLASÖRDE FATURA ARŞİVİ (fatura.dat) YOK".

I'll ask archive::serverOf(path) whether the choice file names a server. I'm reusing the reader from ArchiveChoice.h rather than parsing the ini again here. If it names one, I skip the fatura.dat checks and only require that the folder is writable. A write refusal still matters, since the settings file lives there. The check has to come after the folder-versus-file test and before the dat check.

An ini with only [ARSIV] and no SUNUCU gives an empty server. That case falls through to the old refusal. The tests should pin down both cases: a "server" folder returns an empty refusal, and a "no server" one still gets the fatura.dat message.